When a pattern set includes one pattern that the candidate compiler rejects as too large, the candidate matcher should still build for the rest of the set. Right now it probably fails outright. The oversized pattern should be left to whole-text search, and the other patterns should keep their fast candidate path.

CandidateMatcher::Compile takes a list of patterns and reports, through Covers(i), which ones it handles. Ends then returns, for each pattern, the end offsets of its candidate matches. Some patterns already end up uncovered, so uncovered handling exists. What still needs a look is the case where a pattern is bounded and read the same way by both layers, yet the underlying compiler refuses it for size. A repetition like (?:[ab]{2}|c){200}x does that. My guess is that this refusal currently fails the whole Compile, which would take away candidates for every pattern in the set. Splitting or rewriting the pattern would be fragile. Marking that one pattern uncovered fits the existing contract, because callers already fall back to searching the whole text for uncovered indexes.

The test should pin several things. Compile must succeed. Covers(0) must be false and Covers(1) true. Ends must keep per-pattern positions: slot 0 stays present but empty, so later indexes do not shift. For the phone-number pattern in "call 13800138000 now", the result must be exactly {16}, which is the end of the 11 digits after "call ".